The skin tests refer to the background panel bitmap by the bare number 101 in several places. If the editor's resource ids are ever renumbered, these tests would quietly compare knobs, frames, the meter needle and the label areas against the wrong image, or find no image at all, and the failures would point nowhere useful. The tests should name the background bitmap the same way the editor does, so there is one place that says which resource is the panel. This is part of a wider tidying of the test helpers across the suite.

Right now the skin tests pass the literal 101 wherever they need the panel. That happens in the lookup test that checks null and foreign modules get no bitmap, in the frame-edge test that compares the outer pixels of every frame with the panel underneath, in the knob test's pixelsOffPanel check, and in both the meter-needle and label-rectangle tests. Each of these quietly assumes that 101 is the background. Nothing in the test ties that number to the editor, so the assumption lives in two places that can drift apart.

I plan to use the editor's own named id, kvbeditor::kBackgroundBitmap, at every one of those call sites. I still need to check whether that constant is already declared in the editor's header and reachable from this test, and if not, declare it next to the other bitmap ids. This is better than a file-local constant in the test. A local copy would still be a second source of truth, and the point is that the tests follow whatever the editor actually loads. The meter ids 117 and 118, and the ids inside the kSkin table, stay as literals for now. The table describes each resource's expected shape explicitly, so a bare id there reads as data, while the panel lookups are references to "the background". I may revisit those later, but I'm not widening this change.

Behaviour should not change. The constant must be 101, or the tests will compare against a different image and the edge and off-panel checks will fail loudly, which is the outcome I want if the two ever disagree. Alongside this, the audio tests are moving their duplicated readAudio helpers into a shared tests/SoundFile.h. The render test's temporary-file check also stops shelling out to grep and instead looks only for its own output's ".part-" prefix, so concurrent renders from other tests don't trip it.